The sample generator writes only one easy scene: objects crossing a still background. There is nothing to try the method on for waving foliage and rippling water, an object that is moved and left behind, a person who stops and stands, or heavy sensor noise. Make-sample should offer these as named scenes, chosen with `--scene NAME`. Traffic stays the default, and an unknown name is refused as bad usage. Separately, a temporal ROI file should accept frame numbers past 999999, as the masks are numbered that high, and should refuse negative ones.

Today make-sample builds a single synthetic sequence. Its ground truth uses 255 for moving objects, 50 for cast shadow and 0 for background. Nothing it writes carries the 170 "unknown" label, and no frame holds dynamic background, a relocated object or a stopped person. These are the cases where a background subtractor most often goes wrong, so the tool and the evaluator cannot be run against them without the real data. I want a `--scene` switch with traffic as the default, plus swaying, moved, stopping and noisy. The scene drawing should move out of the tool's main file into its own scenes header so the main file stays about argument handling and writing.

The temporal ROI side is smaller. The evaluator's number parsing is being widened from a 999999 cap to INT_MAX, because mask names go on to bin1000000.png after bin999999.png. The reader for temporalROI.txt should accept the same range. The existing table in Metrics.SequenceFiles gets a "999999 1000000" row that must be accepted across the six-digit boundary. It also gets a "-1 5" row that must be refused, so that widening the range cannot let a sign through.

I test the scenes the same way the existing MakeSample test does: by running the built binary, not by linking the scene code. That covers argument parsing and the file layout as well as the pictures. To keep it quick, every scene is made at 64x48 with few frames, through a small helper that makes a scene into a scratch folder and reads back a frame or a ground-truth image by frame number. The assertions check what each scene promises rather than pixel checksums, so small changes in the drawing or in JPEG encoding do not break them.

For moved at 60 frames, nothing is in the ground truth at frame 23, and something is marked 255 at frame 25 while the parcel is carried. At frame 30 both the 8x7 rectangle at 12,28 and the one at 35,28 are entirely 170. By frame 47 both are background. In the input, the parcel's new place at frame 50 should look more like its old place at frame 10 than the old place does at frame 50. The unknown period is probably scaled by frame count from the 5 s of the full-length scene, so the exact frame numbers depend on that scaling and have to agree with it.

For stopping at 120 frames, more than 50 pixels are marked 255 at frames 80, 95 and 107 while the person stands. Frames 80 and 96 still differ by more than an average of 2 per channel, from the breathing and shifting. For swaying, the top 20 rows are all 0 in the truth, yet more than 100 channel values there change by over 40 between frames 5 and 6. For noisy, the ground truth equals traffic's exactly. The mean difference from traffic in the right 16 columns is more than twice that in the left 16, which pins the noise gradient.

A name like "rain" must exit with status 2 and a message containing "--scene needs one of traffic, swaying", so the message lists the scenes in order. The file comment and help text also need to describe the scenes and the 170 label. The evaluator probably already leaves 170 pixels uncounted, but that still needs a look.